The embedded mpv player scales video with its default filters. A small video enlarged to fill the window looks blurry, and a large video shrunk into the window can show moiré on fine patterns. Scaled video should look sharp when upscaled and clean when downscaled, in both directions.

Right now MpvPlayerControl::Create sets a chain of options joined with && on the mpv handle: no config, no scripts, no ytdl, keep-open, hwdec auto-safe, and others. It sets nothing about scaling, so mpv uses its own defaults. The complaint is bilinear-looking blur when small clips are blown up, and aliasing or moiré when big ones are fitted down. I set the scaler and the downscaler separately because they need opposite trade-offs. For enlarging I use catmull_rom, which stays sharp without the heavy ringing of lanczos-type filters. For shrinking I use mitchell, a softer cubic that suppresses aliasing. I leave mpv's heavier profiles alone, because this is an embedded player and may run with hardware decoding.

Both options go into the same && chain, so if either name is rejected, creation fails the same way any other bad option does. That makes the option names worth getting exactly right. While I'm there I split the hwdec line out and comment it: auto-safe falls back to software silently. A test should check that Create still succeeds with these options, and that mpv reports scale as catmull_rom and dscale as mitchell.